Saving or exporting a test writes the test file and then its companion files one after another, and each one replaces the old file as soon as it is written. If the program is killed partway through, the disk holds a new test beside old companions, which no longer belong together. A save should leave either the whole old set or the whole new one. Separately, loading a file that is neither a new test nor an import can leave loaded changes that the sheet never takes in.

In WriteWithCompanions I write the test through WriteTest or WriteReport, then call SaveCompanions or SaveReportCompanions. Each CStdioFile that writes by replacement renames its temporary into place on Close, so a kill between files mixes sets. The file layer now has CFileSet: while one lives on this thread, Close syncs the temporary and holds it, still locked, and Commit renames them all at the end. So I open a set before the first write and commit after the companions. I prefer this to collecting paths and renaming here, because every writer already goes through Close. If the test itself fails, I report it and return early. The set then ends uncommitted and removes whatever it holds, which should be nothing, since a failed Close is not held. Commit reports its own failed renames. The test should fork a saving child, kill it at random moments, and allow mixed files only while the renames run, with each file whole.

In OnLoadTest, the early return for a path that is neither a new test nor an import drops pending load changes. When m_bUnreadLoadChanges is set, I first call BeforeChange and CheckLoaded and clear m_bUntouched, and then return.